Part of the crash reporter names its functions in PascalCase, and some of it already uses lowerCamelCase, so it does not read as one codebase. The crash-dump writer, the replacement-file helpers it relies on, and the module map's region lookups should switch to lowerCamelCase. Callers would then use writeCrashDump, writeAll, regionOf and regionAtOrAbove. Nothing about what gets written to a dump should change: same sections, same stack capture, same failure handling. Only the spelling of the names moves, so the code is easier to read and to extend later.

Today the dump writer is declared and defined as WriteCrashDump. It writes its header and every section through WriteAll. Its stack logic asks the module map about regions through RegionOf, inside ReadableSpan, and through RegionAtOrAbove when the stack pointer itself is not readable. All of these are capitalised, while the convention I'm moving toward starts function names with a lower-case letter. The work here is to rename the declarations and update every call site in one step. Nothing else in the logic should move: the red-zone check, the guard-gap fallback, the kMaxStackBytes limit and the order of the sections all stay exactly as they are.

I'm renaming outright rather than keeping the old names as forwarding wrappers or aliases. This code runs inside a signal handler, so I want one function per operation and no extra indirection to reason about. A shim would also let the mixed style live on. The cost is that every caller has to move together. That means the dump-writer header, the replacement-file header, where writeAll, createReplacementFile, commitReplacementFile and discardReplacementFile are declared, and the ModuleMap class, where regionOf, regionAtOrAbove and the private parseText change. It also means the reporter that calls writeCrashDump from its dump-file routine. Anything else that still calls the old spellings, tests included, needs a look, because an old name left behind fails to compile.

I'm limiting the scope on purpose. The file-local helpers WriteSection and ReadableSpan in the anonymous namespace keep their names in this pass. So do ModuleMap's IsReadable, Text and TextLength, which this file also calls. Renaming them is probably a reasonable follow-up, but I don't want it to grow this change. Because the rename touches several interfaces at once, the main risk is a missed call site, and the compiler will catch that. The riskier case would be an overload or a macro that quietly resolves the old name, and I should check for one.

For tests, the main point is that behaviour does not change. A dump written for a fixed CrashContext and a parsed ModuleMap should contain the same header and the same stack and modules sections as before. Tests that exercise regionOf and regionAtOrAbove should keep returning the same regions for the same addresses, including nullptr when no region matches. Existing tests only need their call sites updated.